Morvex Black sensors can't be used through the API yet. Selecting one hits the "unbuilt family" path and is refused, even though the family is otherwise supported. Opening and talking to a Morvex Black device should work like Morvex and Morvex2 do.

Today this header declares Devices::makeMorvexBlackBLE, which returns a plain ISensor. Its only definition is a stub that calls refuseUnbuiltFamily(). The API-side makeMorvexBlack wraps that stub in unbuilt(...), so every Morvex Black selection ends in a refusal. Morvex2 already has a real device class and an access wrapper. I follow that model: MorvexBlack::makeMorvexBlackBLE in the morvex device headers, wrapped by a MorvexBlackAccess that also receives the model. The selector then returns that access with the family code.

With the real factory living in the MorvexBlack namespace, the placeholder declaration here and its stub definition have to go together. Leaving them would keep two functions with the same name and a dead refusal path. The selector must include MorvexBlackBLE.hpp and MorvexBlackAccess.hpp. A test should check that selecting a Morvex Black device no longer throws the unbuilt-family error, and that the access it returns carries the model and family it was given.